The ASOG loader reports read failures in its own way, differently from the other data loaders. When the end of a record is not reached cleanly, it always says "read error", even when the real cause is that the file ends early or that something unexpected follows. The start-up sequence (checking the component count, finding the data directory, reading the component file and building the group list) is also written out by hand here. Diagnostics should name the true cause and the item being read, in the same wording as the other loaders, with no change to what gets loaded.

Today the file has a private `badread` that turns an `rdstat` into a message through `diag`, and `skiplines` builds its own two messages for a failed `skipline`. `readblock` calls `badread` with the real status after `ffint`, `fftext` and `ffreal`. After the two `ffend` calls it does not: it discards the status and passes `rderr` with an empty description. So if a line ends too early, the file runs out, or there is trailing content the reader rejects, the user is always told "read error after line N". That is wrong for every cause except a true I/O error, and it is the main defect I want to fix.

I plan to drop `badread` and route every failure through the shared reporter `readfail`. It takes the status, a mode saying whether a value or a whole line was expected (`forvalue` or `forline`), and a short description. That keeps the wording the same as in the other loaders instead of keeping a near-copy of it in this file. For the `ffend` checks I store the status in `s` and pass it on, with the description of the item that was just read: "the group's name" for the header line and "a number" for the data line. Then a bad end of line points at the field where the problem was found. I still need to check that `readfail` covers every status `badread` handled (eof, unclosed, err, null, slash, repeat, and the default), so no message gets less precise.

In `skiplines`, the block number must still appear in the message. I format "inside block %d of 11 lines" into a 48-byte buffer with `snprintf` and pass it in `forline` mode. The fixed text plus any 32-bit integer fits with room to spare, and `snprintf` truncates instead of overflowing in any case. The old code split `rderr` from everything else by hand. The shared path should make the same split, which I need to confirm. I also mark the local `s` const, since it is never reassigned.

In `loadasog` the chain of `checknc`, `finddatadir`, `mkdatapath`, `readcomp`, `mkgrplist` and `reindexnu`, each but the last followed by an `ierr` check, is the same shape the other loaders probably repeat. I plan to collapse it into `startload` and `compstage`, which return false on failure with `ierr` already set. The order matters. `clearout` has to stay between the two stages, as it is now. It runs only after the count and directory checks pass, and before the component file is read. `compstage` must run `reindexnu` only once `readcomp` and `mkgrplist` have both succeeded. The local copy `n` of `nc` stays, because `nc` may alias the caller's `ng`, which `mkgrplist` rewrites. `readprmaso` still follows unchanged.

The other half of this lives elsewhere: the shared reporter and the two stage helpers must exist with these signatures. Other loaders probably move to them too, and any leftover copies of `badread` there should go.

Tests should cover several cases. A file truncated partway through a skipped block should name the block number. A group name line and a data line each with stray content after the last field should give a message that names the right item and is not "read error". A null or slash where a number is expected should be reported as such. A real read error should still say so. The `ierr` codes and the loaded arrays for a valid file should stay as they are now, including when `nc` and `ng` are the same variable.